The busy and scan-running flags are process-wide globals that every page shares. One page's scan can make another look busy, and tests have to reset them by hand between cases. Each page should track its own busy and scan state.

Right now the full-backup test waits for the scan that follows the backup by polling the globals bBusy, bScanRegRunning and bScanDirsRunning, together with page->iCurrentStep reaching 2. Once these flags belong to the page object, the lambda has to read them through page. The lambda already captures by reference, so reaching page from inside it is fine. The condition itself does not change: step 2, not busy, and neither the registry scan nor the directory scan running.

Other code has to follow. The fixtures stop zeroing the globals. The RegFix and RegSearch tests, ScanAll and the benchmarks read the flags, and iModifyCheckedOK, through the page. bWentBackToStep1 moves onto Svc(), and DM_cvn becomes a call. Anything else still touching the old globals needs a look. The test should still pin down that after OnAfterBackupBeforeScan the page is visible, this page's own flags clear, and entries are found.